The signature line of the metric turbo-four scenario builder, BuildMetricTurboFour, runs past the project's line-length limit. It should be wrapped so the code passes the formatting check and reads easily, with no change in behavior.

BuildMetricTurboFour takes a document reference and two C-string parameters, pszBlower and pszInduction, and its declaration sits on one line that overruns the column limit. The rest of the function body uses two-space indentation and short lines, so this single long signature stands out and probably trips the formatter.

I'll break the parameter list after pszBlower and align pszInduction under the first parameter, which is the usual style for a wrapped declaration. I could instead put every parameter on its own line or move the whole list to the next line, but aligning to the open parenthesis keeps it to two lines and matches common formatter output. No types, names or body lines change, so callers and behavior stay the same. There is nothing new to test; the existing scenario tests should pass as before, and a formatter check over the file should come back clean.